When the window is enlarged in the Qt front end, the newly exposed parts of the client area stay blank or show stale pixels. Content that was hidden while the window was smaller never gets redrawn. After a resize, the whole visible area should show the current composition, the same as it would after an ordinary redraw. Without that, users see garbage until something else happens to repaint it.

Right now resizeEvent only forwards the new size to the editor through OnSize. Nothing is drawn into the backing image except by Present and DrawText, and those only run when the editor decides to push a region. Parts of the window that were off-screen while it was smaller were never presented, so paintEvent just blits whatever the backing holds. My fix is to mark the area stale on resize. The next paintEvent then runs OnPaint on the editor first, so the composition is presented afresh, and only after that does it draw the backing to the screen. Doing the presentation inside the paint event, rather than right in resizeEvent, lets several resizes collapse into one redraw, and the editor presents at the size Qt actually paints. The flag starts true, so the very first paint also presents once an editor exists. If the editor is null, the flag stays set until one appears.

The catch is that Present and DrawText call update() for whatever they touch. Calling update() from inside a paint event would only schedule a pointless extra repaint. So I guard those calls with a painting_ flag that is set only around the OnPaint call. A test should enlarge the window and check that the newly exposed area matches the composition. It should also check that paintEvent does not trigger a further paint.